When a dealer line's coefficient is not set, the 1C export text still goes out. Its report table carries dashes for those rows' price and cost, and nothing says which lines caused them. The export should log a warning that names the unset lines, the same way the documents and other outputs do. That way the dealer knows what to fix before the accounting system imports incomplete prices.

Make1CExportText fills the template dictionary, putting the table from report.Get1CReportTable() under REPORT_TABLE, and applies the dictionary to the template text. Rows from a line whose coefficient is not set come out with a dash for price and cost rather than a number. That is right for the accounting system, but the export itself gives no hint of the cause. The other outputs name the lines through DealerData::NotSetNotice(LinesBit, {}, lines): the CSV writes it to stderr, the price dump adds a row for it, and the report dialog puts it under the totals.

The template text goes to the 1C reader, so putting the notice inside it would corrupt the data. A log warning is the right place. I'll take report.UnsetLines() and warn only when the list is non-empty, passing the notice through tvp::EscapeHtmlWrapping because the log presumably renders HTML. The warning does not stop the export; the text is returned the same as before. The main window adds its own warning box after the export, and that is a separate change. A test should check that a report with an unset line logs exactly one warning naming it, and that a fully priced report logs nothing.